The application cannot bring SysEx data in or out at the app level. There is no way to import a .syx file and have each kind of data it holds (patches, performances and so on) land in a suitable window. There is no way to export the active document or selected entry as SysEx, and no way to receive a dump sent from the instrument. Files dropped on the main window or named on the command line are not opened either. Users need all of these to move sounds between the program and their hardware.

Today the application object registers only the About command and builds the main frame. Import SysEx, Export SysEx and Receive Dump have no handlers. Files dropped onto the frame go nowhere, because the frame is not given a drop handler. The file-level work probably belongs in a separate SysEx files module: placing each kind, writing the export, and opening files handed to the program. The app's part is to wire commands to that work, with the document manager, the active document and the frame as context.

Import and Export need the active document. So I use one small lambda that returns the frame's active document, or null if there is no frame yet, and Import and Export share it. Import runs with or without a document, because it may open new windows. Export needs a document whose kind is known, so its update handler enables it only when there is an active document and KindOfDocument accepts it. I check that KindOfDocument's result converts to bool. The handler itself checks the document again, since the command may fire after the UI state changes. The active view goes along so that a selected entry can be exported instead of the whole document. For drops, I add a public OpenFiles on the app and pass it to SetDropHandler, so that dropped paths and command-line paths go through the same route.

Receive Dump is modeless and runs for a long time, so only one should exist. I keep a QPointer to it. While it is alive, the command raises and activates the existing dialog instead of opening a second one. The dialog deletes itself in Stop() through deleteLater, which clears the QPointer, so WA_DeleteOnClose stays off to avoid a double delete. If Start() cannot open the MIDI input, I call Stop() so the dialog does not hang around with nothing listening. In the destructor I delete any live dialog before resetting the frame, because the dialog's parent is the frame and it holds the MIDI input open.

The tests should cover several cases. Importing a mixed file places each kind in its own window and produces one summary that includes the skips. Export is disabled with no document. Dropped files open. A second Receive Dump reuses the same dialog. An end-to-end test should check that a whole dump, both paced and unpaced, arrives entry for entry.